The main window's panel draws its contact links in white, while links elsewhere in the program are link blue. Hovering over the panel's large phone-number link or its program emblem also paints a yellow highlight behind them. The panel links should be blue, matching the other windows. The phone number and emblem should still open their targets but keep their background under the mouse.

Today the local `Link` helper builds a `LinkLabel` and then overrides its palette so `WindowText` is white. That throws away the colour `LinkLabel`'s constructor sets, which is now `kLinkBlue`, so every panel link created through `Link` ends up white. The fix is for `Link` to return the label as constructed. I leave the phone label alone: `createPanel` already gives `call` its own white palette after setting the font, and it stays white. Fixing the colour at the source like this seems better than re-setting blue in each caller.

The hover problem comes from `LinkLabel::enterEvent`, which paints `kLinkHover` whenever the mouse enters, with no exceptions. `LinkLabel` now only does that while its `lights_up_` flag is on. So I call `setLightsUp(false)` on `call` and on the emblem (`Image7`) right after creating them. Their click-to-open behaviour stays untouched.

Tests should pin down three things. The mail link `Label4` reads `kLinkBlue` both at rest and while hovered, and hovering still turns its background yellow. The two pictures (the test names `Image1` and `Image7`) keep `autoFillBackground` off after an Enter event. The web, mail and call links in the start-up, login and About windows are blue and open https, mailto and tel targets.